The calculator state files (dilution and boil-off) are read too leniently today. A truncated file loads whatever whole values it holds, and a longer file loads its first bytes. Either way the saved and built-in values get mixed, and a file that is not ours at all can be loaded. The boil-off file can also bring back boil or rate minutes of zero, which divides the rates by zero. It can bring back an evaporation method that no radio button stands for. Only a file of exactly the right length should load, and what it loads should always be usable.

Right now OverlayDilutionState and OverlayBoilOffState run WholeFieldDecoder over the bytes, trimmed to the record size. Each field is filled while the bytes still hold it whole. The field that is cut short, and every field after it, keep their built-in value. LoadStateFile reads at most the record size from the file, so a longer file looks just like a complete one. This is the mixing I want to get rid of. So I'm replacing the overlay with a decode that returns an optional record, and nothing unless the span is exactly the record size. Truncating quietly or reading field by field are the wrong tools here. A wrong length means this is not our file, and the whole built-in record should stand. To tell a longer file apart, the read has to ask ReadProgramFile for one byte more than the record size. With the exact size it would never notice the extra bytes. The load functions then take the decoded record only when there is one; they still need a look.

Decoding boil-off also needs to sanitise the record. Both boil minutes and rate minutes get clamped to a new range of 1 to 500. The method is capped at kEvaporationFreeForm, so an unknown value becomes the nearest button. The header comment and the declarations change to match. Tests should cover several cases. Encoding and decoding should give back the same bytes. Lengths of 0, 14, 28 and one byte too long should be refused for boil-off, and 27 and one byte too long for dilution. Clamping should cover 0, negative, 501 and 255 as edge values, and leave in-range values untouched.